The report view lays out each piece of a long report on the GUI thread, so scrolling and resizing stall while pieces are laid out. The printer already lays out on a thread of its own. The view should do the same. It should lay out and measure pieces off the GUI thread while the page is still being cut in idle steps. The report's store of cut pieces has to allow pieces to be read on one thread while new ones are cut on another.

Right now ChunkedReport keeps its pieces in a std::vector. chunk() hands back a const reference into that vector and chunkCount() reads its size, with no guard at all. That was fine while cutting and layout both ran on the GUI thread. Now the view will hand layout to a thread that calls ChunkLayout::layOut, which reads m_report.chunk(index), while the GUI keeps calling splitMore in idle steps. A push_back that reallocates the vector would leave the layout thread holding a dangling reference, and the size read would race too. So I guard m_chunks with a mutable std::mutex, locked in chunkCount(), chunk() and the push in splitMore. chunk() returns a copy taken under the lock instead of a reference. ChunkLayout::layOut can keep its own copy rather than bind a reference. I also switch to a std::deque, so a push never moves the pieces already stored and appending under the lock stays cheap.

In splitMore, the costly m_splitter.next() runs outside the lock, and only the push is locked, so a reader never waits behind cutting. complete(), bodyDone() and bodySize() read the splitter without the lock. That is probably fine only while the splitter is used on the cutting thread alone, and I still need to check that. A test should cut pieces on one thread while another repeatedly reads chunkCount() and chunk(i) for every i below that count. It should check that each read piece matches the same piece read after cutting finishes, and run clean under a thread sanitizer.